Auto notation misreads some kanji inside compounds the dictionaries do not list. 既 in 既読 and 走 in 爆走 get kun readings that expect okurigana, which yields wrong furigana. Such kanji next to another kanji should get their on reading, because kanji compounds are mostly read on + on.

Today PieceReading tries SuffixReading for a single kanji that ends a compound. It then falls to BestReading and finally KanjiFallbackReading. For 既 or 走 beside another kanji, BestReading can settle on a small-table kun reading even though nothing in the context supports it. I want a step before BestReading that picks the on reading in that case. The on reading is the per-kanji table's first katakana reading, given back in hiragana. I declare it in the header next to KanjiFallbackReading.

The guards matter. It applies only when a neighbour is a kanji and the kanji is not 々. The right side must be non-kana or a start of する, so okurigana still lets kun readings win. It gives way when the small table scores at least kConfidentScore, or when the kanji has a standalone entry with non-kana on both sides, since that is a word of its own. Tests should cover 既読 and 爆走 getting on readings, okurigana keeping kun, and standalone-word kanji being left alone.